The mesh (.mem) reader is too trusting. It builds a document from any run of digits, because it never checks the line ends between header and records. It accepts corner coordinates that give no grid step, that run east to west, or that fall outside the range the mesh codes cover. It silently ignores bytes after the last record, which a later save would lose. Opening a pipe or a device can hang. I want such files refused with a clear error that says it is not a regular file, and a warning whenever data follows the last record.

Today `MeshParser::Parse` takes the six-character mesh code first. If that fails it reports FileError. Otherwise it runs a chain of fixed-width reads: identification, the four corners, sheets and the record summary, then the records. The widths are file-local constants. Nothing checks the line-end characters, so an endless stream of '1's parses as a header of numbers and records of values, and the current test relies on exactly that. Whatever follows the last expected record is never looked at, so a stray EOF byte or a CRLF goes unnoticed. That is a problem because the document cannot carry those bytes into a save.

In the parser, I want the header to be driven by a shared layout table, probably one the writer can use too, rather than by local width constants. After the header it should require a real line end and derive the frame from the corners. The frame check refuses corners where south-west equals north-east, an east edge west of the west edge, and frames north of the last mesh code at 66°40' or west of the first at 100°. Records must also end in a line end, so two blanks in that place are refused. On success, the parser asks only whether any input remains, not what it is, and adds DataAfterLastRecord. The bound on what is read must still hold for an endless input, so the end check peeks at one byte at most.

Deciding between FileError and NotMeshFile now has to survive the header loop. I'll track whether the mesh code was ever taken. If it was not, the input could not be read, which is FileError. If it was, the content is wrong, which is NotMeshFile.

For opening, the mesh reader probably goes through an ifstream after `ProbeReadableFile`, so a FIFO blocks in open before anything is checked. The DEM reader already does its own nonblocking open plus fstat, and the zip path calls `is_regular_file` after probing. That gives three variants, and the last one checks the path rather than the thing actually opened. I'll put one `OpenForReading` in a new input_file header. It opens with O_NONBLOCK, checks S_ISREG on the open descriptor, and returns either the descriptor or an error code. All three callers use it, and file_probe.h goes away. It reports a new ErrorCode, NotRegularFile, with its own message, so a pipe is no longer lumped in with unreadable files. The track reader probably goes through the same path, so its test should expect NotRegularFile for a FIFO and keep FileError for missing paths, a folder and /proc/self/mem. The new warning also needs message text and a place in the enum.

The mesh tests should pin down several things. The warning table must show that 199 records warn of omission, 200 and 201 do not, and "  0" does. A lone 0x1a byte gives only the trailing-data warning. A trailing CRLF after 199 records gives both warnings, with OmittedRecords first. The refusal table gains the four corner cases, a file of nothing but '5's of full length, blank line ends, and a record followed by blanks, all expected as NotMeshFile.

The endless test becomes the header followed by a repeated valid record. It must yield a document with exactly the trailing-data warning, while served bytes stay within 931 + 200 × 1011 + 2 × 65536. For files, a FIFO in the scratch folder must return NotRegularFile at once instead of hanging, and /dev/zero must do the same.